Several test fixtures that bring up the recorder in a scratch folder each repeat the same setup. Each one writes a port config that leads nowhere, builds the app from prompts, clock and folder, and often stops the start-up timer. The copies have already drifted apart. One shared way to start a recorder is wanted, so the tests stay consistent and the setup is kept in one place.

Today StateFileOfTheRecorder keeps its own ScratchDir, ScriptedPrompts, FakeClock and a unique_ptr to Zel08App. Its start() writes zel08.ini with only COM1 pointing at a missing "no-port" file, constructs the app and stops Timer1. The window fixtures repeat this with small differences. Some map COM1 to COM16. Some add a [Parameter] section. MainWindow only appends [Ports] if the ini lacks it. ChartWindow and MainWindow leave Timer1 running. I'll move the members and the startup into a shared RecorderTest base in a support recorder fixture header. It gets a start_recorder call that takes an optional flag for whether to stop the timer. Each fixture's start() then forwards to it, and MainWindow and ChartWindow pass false.

The shared ini probably maps all sixteen ports to the dead file. That covers every fixture, and for the state-file tests it's harmless that more ports than COM1 are configured. It is worth checking that the shared version keeps MainWindow's rule of not overwriting a [Ports] section a test has already written. The [Parameter] header from RecordWindow also needs a check on whether anything depends on it. The messages() helper here stays, reading prompts from the base. The existing state-file tests should pass unchanged, which shows that no-port startup and the stopped timer still behave as before.